The listener keeps every interval between consecutive datagrams for each sender, so memory grows without limit on a long-running session. Per-sender statistics should use fixed memory for any number of datagrams, while the printed summary stays accurate: count, mean and maximum exact, median and p99 within about 1 %.

Today each sender's Tally has a std::vector<double> of interval milliseconds. Receive appends to it on every datagram after the first, and PrintSummary passes the whole vector to receiver::Summarize, which computes the exact statistics. On a listener left running for days, this vector is the one thing that keeps growing. An approximate structure is acceptable as long as the error is bounded. receiver::IntervalHistogram uses geometric buckets and keeps the count, sum and max alongside them, so mean and maximum stay exact. Add replaces push_back, and Summary replaces Summarize. The change in this file is small because the summary type stays the same.

The histogram must handle edge cases: very small intervals go in bucket zero, huge ones go in an overflow bucket that reports max, and percentiles are clamped to max. The test should compare against Summarize on a constant run, on extremes such as 0.001 and 1e9, and on a long spread with an hour-long outlier. It should check that count, mean and max match exactly and that median and p99 fall within 1 %.